When two grabbers' XMLTV outputs are joined into one file and a channel appears twice, the second copy's programmes arrive after the first copy's days have already been built. Today they are simply appended to the end of the day, out of time order, and their ids are numbered off the wrong neighbour. Days left outside the import range also get counted again. The wanted outcome is that gap-filling programmes land in their proper place in the day, ids stay consistent, and every day outside the range is counted only once.

Right now the sink appends each programme to `f.days[day_text]`. It gives the programme an id of `max(start minutes, last id + 1)`, where the last id is taken from `day.back()`. That works only if programmes arrive in rising start order within a day. A second copy of a channel breaks that assumption: its fillers come after the first copy's later programmes, so the vector ends up unsorted. The id rule also compares against whatever happens to be last, not against the real predecessor. The outside-range counter has the same flaw. It uses `day_text != f.last_outside`, so when a later copy revisits an earlier day it counts that day again.

My fix keeps the fast path for the common case. If the day is empty, or the new start is not before the back's start, I push it and number it as before, which still lets a repeated wall-clock hour take the next free number. Otherwise I insert it with `upper_bound` on start. Using upper rather than lower bound puts an equal start after the existing ones. Then I renumber the whole day from scratch, because a single insert can shift the "last + 1" chain for everything after it. For the outside-range counter I switch to `day_text > f.last_outside`, since day texts compare lexically in date order.

The ingest side needs the same insertion and renumbering, and it must also be able to reopen a day it has already flushed. Tests should pin down that the first copy keeps every programme, that fillers end up sorted between them, and that the results are the same whatever the order window and memory limit are.